In the homes window, a listed home whose folder or files cannot be used looks like any other home. This covers a file standing where its folder should be, an unreadable folder, or an Archiv.txt or Ceni.txt that is not a plain file. The user only finds out later, when reading or storing fails. The window should say, in plain Bulgarian, what stands in the way of each home's files. Real problems should appear in the status line and in the folder cell's tip. A folder not made yet should appear only as a calm note in the tip. Such homes must stay listed and removable.

The messages file already turns home problems into Bulgarian sentences, for example in homeProblem. It has nothing yet for the state of a home's folder on disk. The list code now reports that state as a cause and a path in native form, without reading the files. I need a matching folderState(name, state) that leads with the home's name in „…“ quotes and gives one sentence per cause. It returns an empty string for None, so the window can set the tip unconditionally.

Missing is worded as reassurance, because the first store creates the folder. The window keeps that case out of the status line. NotAFolder explains that the home's bills and prices cannot be stored. FileNotRegular names the file itself, since the path is then Archiv.txt or Ceni.txt rather than the folder. I keep the switch exhaustive with a fallback empty return. Tests should pin the exact wording for the missing folder, for a file in place of the folder, and for a folder in place of the archive. They should check this both in the status line and in the tip, and check that removal still works.